When a job is split into parallel parts, the picture is cut into equal stretches of frames. A part that starts in the middle of an input must first decode from the key frame before its start point and then throw away a margin, so it does more work than its frame count shows. It finishes later than the parts before it, and the whole job waits for it. Cuts should balance the actual work so that all parts end at about the same time. A cut that falls exactly between two inputs should still give equal parts.

Today `Cuts` places cut p at `total * p / parts` frames. It then moves any cut that lands inside an input that cannot be entered at a whole second, and cannot be cheaply decoded from its start, to that input's nearer end. Cuts that meet are merged. Apart from that it is pure frame counting. In the test with inputs of 300, 300 and 301 frames at 30 fps, the single cut lands at 450, which is 150 frames into the middle input. The second part seeks to 3 s there and trims from frame 60. The first part covers 15 s and the second 451/30 s, yet the second part also decodes and scales material it later drops.

So the imbalance comes from entering an input. Every part that begins inside an input pays a roughly fixed cost. I am modelling that cost as a constant of 1.5 s, converted to frames with the plan's frame rate and rounded, which gives 45 frames at 30 fps. I considered estimating the real pre-roll from each input's key-frame spacing. That would need facts the plan probably does not carry, and a flat allowance is simple to reason about.

The allowance has to be shared out. If part p starts inside an input, then it and every part after it carries an entry cost. To even things out, the cut moves later by `entry * (parts - p) / parts` in integer arithmetic. With two parts the cut moves by 22 frames. With four parts the cuts move by 33, 22 and 11 frames, so over 600 frames the parts come out as 183, 139, 139 and 139. The moved cut is clamped to the end of the input it falls in, so it never jumps past a boundary. The test for being inside an input uses strict inequalities, so a cut that sits exactly on a boundary enters nothing and stays where it is. This shift runs before the existing nearer-end logic, which still decides where a cut inside an unenterable input ends up.

Edge cases. The shift can push a cut toward an input's end, which makes it more likely that the nearer-end rule or a merge applies afterwards. I need to check that the merge rows still hold, such as "cuts that meet merge" with 5, 30 and 5 s. Those cuts sit in an input that cannot be entered and are snapped anyway, so their expected lengths should not change. The "cannot be cut" row keeps a single whole input.

Now the tests. In the three-input case the cut moves to frame 472, so the first part trims the middle input at `end_frame=172`. The second part still seeks to 3 s and now trims from frame 82 up to frame 210. The run lengths become 472/30 and 429/30 s. In the data rows, the MPEG-2 and MP4 cases become 322/30 and 278/30 s, and the four-part AVI case becomes 183, 139, 139 and 139 frames over 30. The comment at the top of the three-input test needs to say that the cut falls at 5.73 s into the middle input.

I also want a new row that pins the boundary case: two 10 s AVI inputs in two parts. The cut lands exactly between the inputs, so it enters neither, and the parts stay at 10 s and 10 s. This proves the allowance applies only when a part really enters an input.